Every poll, the connection manager calls the sockets one by one. It tries an accept and a datagram read even when nothing is waiting, reads every stream on each receive pass, and sends each connection's unreliable buffer with its own call. With many connections this wastes system calls. Idle sockets should cost nothing, and datagrams should leave in as few calls as possible.

Today Poll calls Admit and Associate without condition. ReceiveAll calls Receive on every connection. FlushAll calls Flush per connection, and its FlushUnreliable sends with one SendTo each. I plan to ask the sockets layer in one look which sockets are readable. The connection then needs a `waiting` flag, set from that look, so ReceiveAll reads only those streams. A record admitted during the pass waits for the next pass. For sending, the manager collects the buffers of every connection whose udpSocket is the shared datagram socket and sends them together. That means the connection has to expose its bytes, say whether it has a datagram to send (only when it is associated and the fill is above zero), and take back the per-datagram result.

I split FlushUnreliable so the result handling lives in TakeUnreliableSend. That keeps one path for both the single send and the batch send, so a would-block or error is judged the same way in either case. Connections not on the shared socket still flush alone. Tests should check that a failed datagram in a batch clears or keeps its buffer the same as a lone SendTo would. They should also check that a backend that cannot tell readiness still reads every valid socket, and that invalid handles are never read.